Errors from the database engines reach the back ends in engine-specific terms. The shared T-SQL error carries a raw SQLite result code and a separate unique-conflict flag that only the Postgres back end sets. The SQLite back end works out a duplicate key afterwards by asking the connection for its extended code, and that code is lost once anything else runs on the connection. I want every engine to report, when it raises an error, what kind of failure it was in engine-neutral terms. The back ends should then pick the lock-timeout message and the unique-key-conflict error from that kind, so both engines behave the same way.

Today `TsqlError` holds a position, an `int` SQLite code and a `bool` unique-conflict flag. The SQLite code paths throw it with `sqlite3_errmsg` and the primary result code. The SQLite back end's `Raise` looks for `SQLITE_BUSY` or `SQLITE_LOCKED` to write the "locked by another connection" message. To tell a duplicate key apart, `ExecuteBatch` calls `UniqueConflict` as soon as it catches the error. That method reads `sqlite3_extended_errcode` and checks for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, and the result goes to `Raise` as an extra argument. Postgres instead passes `state == "23505"` into the flag and 0 for the SQLite code.

The weak point is timing. The extended code is valid only until the next call on the connection, so the check has to run before `undo()`. The comment on `UniqueConflict` warns about exactly that, and the ordering is easy to break. The shared error type also names one engine in its interface. Each new distinction would mean another engine-specific field.

I'd rather classify once, at the point of failure. I'll replace both fields with a single `tsql::ErrorKind`: other, busy, unique key, read-only and corrupt. The SQLite side gets a `SqliteError` that takes the connection and the result code. It can read the extended code right there, while it is still current, and sort it into a kind. `SqliteErrorKind(db, rc)` covers `DropTempTable`, which builds its own message from `sqlite3_exec`. Postgres gets `ErrorKindOf(sqlState)`: 23505 is a unique key, 55P03 and 40P01 are busy, 25006 is read-only, and XX001 and XX002 are corrupt. Both back ends' `Raise` then test `e.Kind()`, and `SqliteBackend::Raise` loses its extra parameter. Keeping the raw code next to a kind was the obvious alternative. It would leave two sources of truth and still tie the type to SQLite.

Every place that rethrows a `TsqlError` with a new position has to carry the kind along, or the classification silently drops to other. That covers `SqliteRunner::Query`, which rebuilds the error with `step.begin`, and both back ends' `ExecuteBatch`, which move the position into the caller's text. The `Control` helper for savepoint statements should throw through the same path so a busy release is still reported as busy. A constraint failure that is not about uniqueness, such as NOT NULL, should stay a plain database error, so the SQLite mapping must look at the extended code and not at `SQLITE_CONSTRAINT` alone. `SQLITE_LOCKED` should probably still count as busy, as it did before. Whether anything else still calls `SqliteCode()` or `UniqueConflict()` needs a check across the project, since both accessors go away.

Tests should cover several cases. A batch that inserts a duplicate primary or unique key on SQLite must come back as `kUniqueKeyConflict` after the savepoint is undone, with the error position pointing into the caller's text. A NOT NULL violation must come back as a plain database error. A lock held by another connection must produce the "locked" message. On Postgres, a 23505 must still map to the unique-key conflict.